When a run is killed partway through replacing a folder's tiles, some tiles are already new and others are still old, and the tile set opens anyway. It should refuse such a folder with a message that says the run was stopped and must be run again. It should open normally once the replacement has finished.

Replacing tiles is becoming a set operation. Each new tile is written to a hidden part file such as ".W140N40.dem.9.part", and a ".pending-renames" journal lists the part/target name pairs, separated by NUL characters under a "varnholt pending renames" header line. If the process dies between renames, the folder holds a mix of new and old tiles. The tile-set open should notice this while the journal is present and at least one listed part file still exists. A check like ReplacementPending on the folder probably fits. The error goes through the usual "Cannot open file: " path, naming the first tile, W180N90.dem. Its text must be exactly "the folder's tiles are half replaced by a run that was stopped; run it again to finish (<folder>.pending-renames)".

I am not finishing the renames on open. Opening tiles should not write to the folder, and the next writing run already finishes the leftover renames. The test pins down three things. A folder with the journal and an unrenamed part is refused with that message. No tile is left open after the refusal. Once the part file is renamed onto W140N40.dem, the same folder opens even though the journal file is still there. So the check must look at whether the part files still exist, not only at whether the journal exists.